The editor's window commands, such as the new Edit-menu entries for pages, paper size, document title and Z order, cannot be driven in tests the way a user picks them from the menu. Some of the dialogs these commands open also cannot be found and answered by the test fixture. Tests need both so these commands are covered end to end.

The fixture's modal-dialog helper polls every 20 ms and uses qobject_cast<T*> on QApplication::activeModalWidget() to spot the expected dialog. qobject_cast depends on the target class having Q_OBJECT, and not every dialog class here has it. So I switch to dynamic_cast, which relies on RTTI instead. The cost is a little speed, which does not matter in a polling test helper. The rest of the helper stays as it is: it stops the timer, deletes it later and hands the dialog to the answer callback.

Calling the click handlers directly would skip whatever the menu path does around them, probably the enabled check (focusedColumn for Z order) and the undo kind. So I add a static helper that searches commandTable() for the entry whose caption matches and passes it to form.runCommand. Captions keep their ampersands, so tests must pass the exact text, such as "Pa&ges ...". Entries with a null caption are skipped, and an unknown caption fails the test loudly. Tests should check that each dialog gets answered and that the document changes as expected.